The "flight recording started" log line names the recording, its settings and its limits, but not the folder lent to the JVM for it. Neither users nor the tests can tell where the recording goes, or check afterwards that this exact folder was cleaned up.

FlightRecording::Start logs the recording's name, its cleaned settings, the byte cap in MiB, and the duration. The duration is built with its own fmt::format call so that it gets an "s" suffix. The folder the JVM writes into, folder->path(), is never mentioned. Because of that, the profile tests must scan all of /tmp for "gleaner-jfr-" entries before and after a run and compare the two sets. Any other run sharing /tmp can disturb that comparison. I'll add " started into {path}" to the message and put the "s" into the format string itself, passing request.duration.count() directly. That drops the nested format call.

The tests can then read the lent folder's path straight from stderr by matching " started into (\S+/gleaner-jfr-\S+) ". They check that the path was found and that it no longer exists. This replaces the before/after snapshot of /tmp. The match relies on the path having no whitespace and being followed by a space, which the " (settings" part of the message provides. Wording the message this way keeps the match unambiguous.